Pages written by the converter carry no metadata. They have no page name, no page number or total, no camera data such as EXIF, no colour profile, and no note of which software wrote them or when. Users want each page to carry this information so that it survives into the output files and stays correct when a page is copied.

Today PageBitmap holds only pixels, width, height and the two resolutions. Clone copies exactly those fields. So the writers have nothing to record beyond the bitmap, and anything the preparation step learns about a photo is lost by the time saver.Save gets the page. I want the metadata to travel with the page itself rather than go through a separate side channel. The run already passes the page object from preparation, through rotation and caption drawing, to saving. A PageMetadata member with a mutable and a const metadata() accessor fits that flow with no signature changes along the way. The member starts empty, and the run fills it in.

Rotation uses Adopt to replace the pixels and swap the sides. Metadata is not pixel data, so Adopt should leave it alone. Clone has to copy metadata_ too, or a cloned page silently loses its profile and name. A test should check that Clone keeps the metadata and that a fresh page starts with empty metadata. The header comment also needs updating, since a page is now more than a bitmap with a resolution.